The trace sheet's passes stepper takes its 1…25 bounds from a private local constant, and the layer inspector keeps its own copy of the same limits. These can drift apart. Both should follow one shared definition of the allowed pass range that belongs to the layer.

Right now TraceSheet::build() constructs the passes Stepper from a file-local passesRange array of {1, 25}. LayerInspector builds its own passes Stepper from separate minimumPasses and maximumPasses constants with the same values. The limit describes what a layer's passes may be, so it belongs with laser::Layer. I'll give Layer a passesRange that has lowest and highest bounds, and have both widgets read from it. Then if the range changes, each stepper follows. I'm doing the same for the machine's rated-watts bounds, where start() switches to Machine::wattsRange.contains. The trace sheet keeps its own minimumRange array, because that array is about grid pixels and not about layer data.

The step of 1 and the label stay as they are. Only the source of the bounds changes. The LayerInspector comment still mentions 1…25, which is fine as long as the values hold. A test should check that the trace sheet's passes stepper accepts exactly Layer::passesRange.lowest through highest, and that it matches the inspector's bounds. Whether the project's loading or validation code also clamps passes probably still needs a look, so it can use the same range.